Several public members of the chart model (series, line series, pointer, axis and axis scale) are spelled in lower camel case. The wanted spelling starts with a capital letter: SeriesColor, LinePen, ErrorGates, ErrorValues, ErrorValuesUpper, HorizSize and VertSize, RoundedLimits, HtmlTitle, TitlePlacement, LabelsFont and LinLogActive. Code that builds figures should read the same as the property names users work with. Every caller, including the rendering tests, must use the new names. Drawing and scaling behaviour must stay exactly as it is.

The figure test builds a FigureChart with two logarithmic axes and two line series that carry error gates. It then renders the chart and checks that the left axis has switched into LinLog mode and the bottom one has not. Today it sets and reads members such as left.scale.roundedLimits, left.htmlTitle, titlePlacement, labelsFont, s->seriesColor, s->linePen, pointer.horizSize and vertSize, the errorGates and errorValues pair, and scale.linLogActive. These members are being recapitalised in the model classes. The Series header already declares SeriesColor, ErrorGates, ErrorValues and ErrorValuesUpper, and LineSeries declares LinePen, so this file stops compiling until its references follow.

I rename the uses here rather than keep lower-case aliases or add accessor pairs in the classes. Aliases would leave two names for the same state and go stale quickly. Accessors would change every call site anyway and break the plain field style the model uses throughout. A straight rename keeps one spelling.

The rename does not cover everything, so I have to be careful. Here title, pointer.visible, pointer.style, pointer.pen, chart.legend.html, setLogarithmic and cmin keep their current names. In the series code lineVisible, active and showInLegend also stay lowercase. Methods are affected too: valueToPos becomes ValueToPos and seriesExtentForAxis becomes SeriesExtentForAxis. That matters wherever the scale is touched. The axis, scale and pointer declarations probably need a look to confirm that HtmlTitle, TitlePlacement, LabelsFont, RoundedLimits, LinLogActive, HorizSize and VertSize are spelled exactly that way. The error-gate tests, the extents test and the series drawing code follow the same rename, including Automatic, Minimum and Maximum on the scale.

No behaviour should change, so the existing assertions are the pin. The left scale's LinLogActive must be true and the bottom's false. cmin() on the left must be below zero. The LinLog label values must still include 0 and both signs. Together these show the rename did not disturb the scaling. Chained assignments such as HorizSize = VertSize = 3 keep their meaning after the rename.